Two edge cases in marker rule rating have no test coverage. A "+Any 0" rule whose own code is missing should rate 0. So should a rule with no item starting with exactly "Level" when nothing is found. A comparison of zero counts could wrongly treat either case as a match.

The rating cases already cover "+Any 1" with and without other codes and with its own code missing. They also cover any-led rules with too few, enough and more codes. Two cases where a count of zero meets another zero are untested. The first is "BE+,+Any 0,Level 4,Enabled" against "MS". The own code BE+ is absent, so the rating should stay 0 even though zero extra codes are required. The second is "BE+,level 4,Enabled" against an empty found string. Since "level" is lowercase, no item begins with "Level" in its exact case, so the signal count is 0. Nothing is found, so the found count is also 0.

A check that counts items and compares the totals could probably see the two zeros as equal and rate the rule as met. I still need to check how the rating code matches items. Both rows should pin the result at 0 with no second value (none). I also want a short comment on the second row explaining the case-sensitive "Level" match, so a later reader does not "fix" the lowercase spelling.